When the symbol editor has just been started and someone asks for a second edit before the editor is ready to receive, the request fails at once with "did not take the selection". A freshly started editor simply needs a moment, so this error is wrong. Wanted: an edit shortly after the start is accepted and handed over as soon as the editor takes it. Only the newest selection is delivered, and only once. An editor that still takes nothing after a reasonable wait is reported as failed, and the error still appears immediately once that wait is over.

Today `ExternalSymbolEditor::Edit` launches the editor on the first call. When the editor is already running, it tries to hand over the selection block, which holds the path and two 32-bit values at offsets 260 and 264. If the editor does not take it, the call returns a failed `Result` that says "did not take the selection". The existing test pins exactly that: a "silent" fake editor gets launched once, and the second `Edit` returns false straight away.

The cause is that the code treats "running but not receiving yet" the same as "running and never going to receive". Right after the launch, the process exists before it listens. A user who clicks Edit twice, or picks another file quickly, gets an error although nothing is wrong. I want a grace period after the start. Within it, `Edit` accepts the selection and keeps retrying in the background, and the editor reports the current state through `IsRetrying()`. I will make the grace a constructor argument, so the silent-editor test can use a short one (300 ms) while the slow-editor test keeps the default. The default probably has to be longer than that fake editor's 400 ms delay.

An alternative would be to block inside `Edit` until the editor answers. That would freeze the UI thread for up to the whole grace, so I prefer the background retry. The cost is that the failure can no longer travel back in the return value. It needs a late channel, an `onLateFailure` callback that receives the `Result`. Another choice is what to do with several selections queued during the grace. Replaying them all would make the editor jump around, so only the newest is kept. A selection for a different file replaces one for the earlier file too, and it is handed over exactly once.

The edge cases are these. A retry that succeeds must stop retrying, must not report a failure, and must not relaunch the editor. A retry that runs out of grace must call `onLateFailure` exactly once and clear `IsRetrying`. After the grace, an editor that still takes nothing must fail synchronously again, as before, with no further background attempt. Throughout all of this there must be only one launch. The panel code that calls `Edit` probably needs to connect `onLateFailure` to its message box, and that still needs a look.

The tests should pin both paths. With the slow fake editor and the default grace, two quick edits after the start are both accepted and `IsRetrying()` is true. Then exactly one block arrives, carrying "b.symx", 5 and 6. After settling, the count stays at one, with one launch and no failures. With the silent editor and a 300 ms grace, the second edit is accepted and later produces one late failure with the expected text, and retrying ends. A third edit then fails at once, and nothing is ever received.